When the Secret Service fails to come up during activation, keyring reads and writes are reported as failures. That can leave the stored key looking out of reach. A service that never starts should count as no keyring at all, so the app falls back to the key file cleanly.

Today, when withService hands back a null service, read reports Read with failed set to true, and write finishes with Outcome::failed. In KeychainService::start, a failed read takes the failure branch. That branch keeps a key still in the file usable, but otherwise treats the keyring's key as out of reach. This is wrong when activation itself failed: there is no keyring to hold a key, so the situation matches having no keyring. The keyring already has an Outcome::unavailable for writes, meaning there is no collection and no prompt may create one. I want the read side to carry the same meaning. So I give Read an unavailable field, set it with failed false on a null service, and make write finish with Outcome::unavailable.

KeychainService::start then checks read.unavailable before read.failed and finishes with the file key and Location::file, even if that key is empty. Callers of write that branch on Outcome::unavailable probably already treat it as "use the file", but that still needs a look. Tests should pin that a null service yields an unavailable read, which leads to a file lookup. They should also pin that a write with no service reports unavailable rather than failed.